When I pick a different integration model in the energy window, the choice is saved with the design, but it does not join the undo history. Undo and Redo do not restore it. The model choice should count as one undoable change of the design, like any other edit, and the energy window should follow it.

Right now EnergyWindow::ModelChosen writes the new model straight into session.State.Integration and then recomputes. The undo machinery in TForm1 builds its snapshots from committedInputs_ plus whatever ReadControls pulls from the widgets. The integration model is not a widget on the form; it lives only in the session, and ForEachInput never visits it. So no undo step ever records it, and applying a step never restores it. I will route the choice through ApplyInputsAsOneStep with the text "Integration model". I will also add Integration to ForEachInput. Every place that captures "now" (NoteInputEdit, CommitInputStep, ApplyInputsAsOneStep, FormShow) has to read the model from the session, so I will put that in one CurrentInputs helper instead of patching each ReadControls call.

When a step is applied, PutInputsInWidgets has to write the model back into the session. The energy window then has to recompute and show it, and I should check how it hears about the change. The test should check several things. After the choice, the Undo action reads "&Undo Integration model". Undo brings the session and the combo box back to Specified, and the window settles on that model. Redo brings back Accurate. The existing save and design-change checks should still pass.